The cash management screens read the back office's replies as loose JSON, and each handler picks fields out of it by hand. Shape checks are patchy and scattered. A failed or refused call gives nothing more useful than a generic exception, and the back office's status and message are lost. The safe is kept as a raw JSON value. I want the safe and drawer list, the safe or drawer transactions, the expected close amounts and the close-drawer call to come back as typed values or typed failures. What each screen shows after a partial or failed read must stay as it is today.

Today `CashController` co-awaits four `RudIdoNetworkRepository` calls and walks the returned `Json` itself. In `initDrawerListData` it digs out `body.childDrawers` and `body.safe`. It then patches each child with `pos_profile_name` copied from `name` and `button_name` set from `isOpen`, before `DrawerModelData::fromJson`. `loadSafeDrawerTransactions` and `updateDrawerInfoToClose` each walk `body.result`. The expected-amounts loop reads `modeOfPaymentId` and a string-or-number `value` by hand. `closeDrawer` hands back whatever JSON the repository returns. The safe lives in an `Rx<Json>`. `cashMode()` returns the whole mode object, although the only use is its `id`. None of this keeps the HTTP status or the back office's message. Also, a well-formed status with a body of the wrong shape can get through as a record of defaults.

I plan to move the reading behind a cash repository that returns a `Reply<T>`: `DrawerList`, `SafeDrawerTransactions`, `ExpectedAmounts`, `LastCashOut` and `Accepted`. Each of these is either a typed value or a failure with a kind, an optional status and a message. The controller then only decides what to put into its observables. I could instead tighten the inline checks where they sit, but that leaves the same parsing spread over the controller and the print slip widget. The status and message would still have nowhere to go. The `name` to `posProfileName` and `isOpen` to `buttonName` rewrite belongs to the reader, so the controller just iterates `reply->drawers`. The split into `mine` and `others` by device id and open state stays as it is.

The partial-read behaviour has to survive, so the reader for row lists reports how far it got. For transactions, the old loop appended rows one by one and stopped at the first row that threw, so the rows before it stayed. I get the same by setting `reply->rows` at once and then throwing when `complete` is false. For expected amounts, the old code cleared `expectedRows` once any reply came back and appended until a bad row. I set the rows to `reply->rows`, or to an empty list when there is no reply, and throw afterwards. On a failed read the list is therefore empty, not stale, which matches what a null or malformed reply produced before. For the drawer list, nothing is assigned unless the whole reply reads, as before. The safe becomes `std::optional<SafeRecord>`, where none means the back office named no safe.

`cashMode()` becomes `cashModeId()`, returning `std::optional<QString>`. `saveCashInputsCents` then compares `*id` directly and no longer pulls the id out of a JSON object. `closeDrawer` and `closeDrawerAtOnce` now return `QCoro::Task<Reply<Accepted>>`, which changes their signatures. Every caller that inspected the JSON status needs a look and needs updating to test the reply and show its failure message.

The header changes with this. It drops the JSON include and the old authentication model headers, takes the reply and cash value headers, and changes the `safe` type. Anything that reads `safe` as JSON, such as the screens that show the safe's open state, has to move to the record's fields. The print slip widget loses its `cashOutSlipFromJson` in favour of `CashRepository::lastCashOut`. I should check what its old handling of status 400 and null results becomes there.

Tests should cover the readers directly with transport-shaped maps. No reply and a null status should give `NoReply`. A 404 carrying a message should give `Refused` with that message. A transport error text should be carried through. A good status with a wrongly shaped body should be a failure, never zeros. Drawers should come out with their posProfileName and button name derived. Row lists should come out marked incomplete while still holding the rows read before the bad one.